The lifecycle tests find a job's supervisor by reading the ".alive" file the implementation writes in its state directory. The tests should find the supervisor through the test sandbox, by what the processes are. They should not depend on the implementation's internal file layout, so that layout can change without breaking the tests.

Today the lifecycle test pulls in StateDir.h. It calls launchd::supervisorOf on sandbox.stateDir() joined with the label and ".alive" to get the supervisor's pid before it SIGKILLs it. A second test file has a helper, supervisorOf(sandbox, label), that does the same thing. The tests are tied to a private file name and to an internal header. I want Sandbox to answer the question itself. It gains a supervisorOf(label) that identifies the supervisor by its command line and returns 0 when there is none. It also gains a wardenOf for the process that ends the job's groups when the supervisor dies, plus a commandLine(pid) helper. Both test files then drop the StateDir.h include and call sandbox.supervisorOf(label).

The existing ASSERT_GT(supervisor, 0) still guards the case where no supervisor is found, so a miss fails the test loudly instead of killing pid 0. The command-line match has to be specific to the label. Otherwise a supervisor left over from another job in the same sandbox could be picked by mistake. The header also adds a keepAlive boolean to Agent, which probably serves other tests.